MedianOfDoubles misbehaves when its input contains NaNs. The selection it relies on needs a strict ordering, and NaN breaks that, so the result can be wrong or undefined. It should give a well-defined median that treats NaNs as larger than every number, and the tests should cover this.

Today MedianOfDoubles calls std::nth_element with the default operator<. That operator is not a strict weak ordering once NaN is present, because NaN compares false against everything. The selection's preconditions are then violated, and the element at the middle may be any value. The even-count branch uses std::max_element over the lower half with the same comparison, so it can also pick the wrong value.

I'll pass one comparator to both calls. It orders NaNs after every number and treats two NaNs as equivalent, which gives a strict order that stays inside the values. I prefer this to dropping the NaNs, since the header comment should simply say "NaNs count as the largest". Dropping them would change the count and so the meaning. The tests should check that two NaNs in five values give 3, and that one NaN in four values averages 2 and 4 to 3. With 999 NaNs and a single 1, the result should itself be NaN.